When Italian is chosen, the window still shows and accepts numbers the way the system locale writes them, so an English system gives "12.5" in Italian. Numbers should follow the chosen language: a decimal comma in Italian and a point in English. CSV and file output should not change. English should also get proper plural forms for counted texts.

Right now useLanguage drops the translators and loads a program catalogue and Qt's qtbase catalogue only when the language is not English, because English is the source language. It never touches QLocale, so spin boxes and other locale-aware widgets keep the system's conventions. Calling QLocale::setDefault here is the single place where the language becomes known. I use Italian/Italy for "it" and English/United States for every other language. Files, CSV and the library write numbers with QString::number and std::to_chars, which ignore the default locale, so their output does not change. Analysis texts that already contain decimal points will need their own conversion where the window shows them.

I also want English plurals such as "1 survey" and "2 surveys", so English now loads its own tarvelon_en.qm, which probably holds only the plural forms. English still needs no Qt catalogue. A test should switch between it and en and check three things: a spin box shows "2,5" or "2.5", typed values read as 1.5 in either language, and the CSV output is byte-identical.